Videos cannot be opened for annotation. Dropping a video file on the window is ignored, and the open dialog offers only picture formats. People who label video frames have to extract the frames first and then open them as a folder of pictures. A video should open as easily as a picture: dropped or chosen in the dialog, it shows its first frame that has no mask yet. The title and status bar should name the video and frame number in a readable way. When the video cannot be read, the status bar should say why.

Today the main window treats everything it opens as an ordinary picture file. `droppedPicture` only accepts a path with a picture suffix that is not a directory. `onOpenImage` builds its filter list from `PictureFile::formats()` only. `loadPicture` then uses the path directly as a file on disk. It stamps it with `FileStamp::of(path)` and `Platform::identityOf(path)`. It builds the title from `QFileInfo(path).fileName()` and puts the raw path in the status bar. It decides a listed picture was deleted with `QFileInfo::exists(path)`, and it stores `LastOpenDir` from the path's own folder.

A video frame breaks every one of those assumptions. A frame is addressed by a path from `Frames::pathOf(video, number)` inside the video's masks folder, but no picture file lies there. Stamping or checking that path would find nothing, or the wrong thing. What actually changes on disk is the video, which `Frames::sourceOf` gives back. So the stamp and identity must come from the source. The same applies to the later save-time checks `pictureUnchanged` and `pictureStillThere`, which have to move to `sourceOf` and `PictureFile::isPicture`. The deleted-after-listing test in `loadPicture` also changes to `PictureFile::isPicture`. `LastOpenDir` should be the folder the video sits in, not the masks folder.

I resolve a video to one of its frames at the start of `loadPicture`, not in each caller. That way the drop path, the dialog and anything else that hands over a path all get the same behaviour. The test is `Frames::hasVideoSuffix(path) && PictureFile::isRegularFile(path)`. A frame path never matches it, and neither does a directory that happens to be named like a video. Once mapped, the rest of the function works on the frame path as it would on a picture in a folder. That includes the read-ahead lookup and `mayDecode`.

For which frame to show, I follow what a folder already does: open at the first entry without a mask. `PictureFolder::read` on the masks folder already lists a video's frames, with `hasMask` filled in, through `framesOf`. So a `find_if` over `!isDone()` gives the index, plus one for the frame number. If every frame is done, the video opens at frame 1. If the video has no frames at all, this also falls back to frame 1, which probably then fails to load in the normal way. This goes into a small helper, `frameToOpen`, so `loadPicture` stays readable.

When `VideoFile::shared` returns nothing, the video cannot be decoded. To give a reason, I call `VideoFile::open` with a `why` out-parameter. The status bar shows "无法加载: path（why）" and loading stops before anything in the view changes. Everywhere else, the user should see `Frames::shownPath` in status messages and `Frames::displayName` in the title and progress text. A frame path in the masks folder would mean little to them. The existing "[*]" doubling still applies to the display name.

Tests should pin down several things. Dropping a regular `.mp4` is accepted, and a directory named like one is rejected. Opening a video whose first frames have masks lands on the first unmasked frame, and a fully masked one lands on frame 1. An unreadable video leaves the current picture in place and puts a status message with the reason. The window title uses the display name rather than `000001.png`. Replacing the video file after opening makes the save-time unchanged-check complain. `LastOpenDir` ends up as the video's folder.